Several test sources no longer match the project's formatting rules. Include lines sit out of order: "ui/IssueSlip.h" comes before the movements headers, and "ui/Combo.h" sits in the middle of the block. The `using testing_support::` declarations are unsorted, and a number of statements run past the column limit. As a result, running the formatter on these files produces unrelated whitespace churn that gets mixed into real changes. The test files should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The issue-slip test file currently includes "ui/IssueSlip.h" first among the project headers and puts "ui/Combo.h" between the queries header and the test support headers. The other "ui/" headers are sorted, so these two look like later hand insertions. The same pattern shows in the `using` block, where `PdfText` is declared ahead of `Click`. A few statements are also written on single lines that exceed the column limit: the `QVERIFY2` with the date and department regular expression, the structured-binding loop over three `std::tuple` rows with its `book.Exec` insert, and the first `QTest::mouseClick` on the grid viewport.

The sibling test files drifted the same way. The grid-menu test has `<QFileDialog>` before `<QDir>` and the same `PdfText`/`Click` order. The store test has "store/statements/Reference.h" and "ui/Combo.h" out of place and a misaligned continuation line. The export test has long `SetLayout`, `Listing` and loop lines. I want to bring them all back in line together, so that the next functional change to any of them carries no formatting noise.

I would rather run the formatter with the project's configuration over these files than hand-tune each line. Fixing only the include order by hand would leave the overlong lines behind, and the next person to format the file would produce yet another churn-only change. Letting the tool decide also means the wrapping choices match everywhere else. For example, it puts each tuple of the loop on its own aligned line, breaks `QStringLiteral(...)` onto its own line inside `book.Exec(...)`, and moves the `qPrintable(pages[0])` argument to a continuation line.

The main thing to watch is that sorting includes is not purely cosmetic. If a header depended on something pulled in by an earlier include, moving "ui/IssueSlip.h" to the end of the "ui/" group or moving "ui/Combo.h" after the tests headers could break the build. The system and Qt angle-bracket includes stay in their own block, so only ordering within each block changes. I also check that no string literal is split. The SQL text for the insert into 出库记录 and the Chinese regular expressions must stay byte-identical, because the tests match PDF and CSV output against them. The formatter moves whole literals to new lines here rather than breaking them, which is what I want.

Nothing else in the code needs to change. The values, assertions and call order in `slipOfSelectedQueryRows` and the PDF page checks stay exactly as they are. The selection click on row 1 followed by a shift-click on row 2 is only rewrapped. The same is true of the reordered `using` declarations, which have no effect on name lookup here.

No new test is needed because behaviour does not change. What has to hold is that every touched test file still compiles and that the existing tests pass as before. In particular, the issue-slip test should still report three pages, the stock-out and sales windows should still offer their menu entries, and the store round-trips should still work. A dry run of the formatter over these files should then report no differences.